The fixed-point formatter's stress values only probe magnitudes around 2^30 and 1e9, so other binary magnitudes, including around 2^-11 where the usual rounding path ends, get little direct coverage. The rounding code is being restructured, so each magnitude from 2^-16 to 2^32 should be exercised.

Today StressValues mixes random decimal-ish values with a few steps around 1073741824, 999999999 and 1e9, the edge where WriteFixed hands over to the general path. But RoundedScaledMagnitude has a second seam. With shift = 1075 - biased, the 64-bit word path covers shift below 64, which means values from 2^-11 up. Smaller values take the 128-bit remainder path, and those with shift above 84 round to 0. Since shift depends only on the exponent, each binade is really its own case, and the random draws hit the small ones only by chance. I am moving the 64-bit rounding into RoundedShiftedProduct and splitting out WriteScaledParts, so both sides of every seam need pinning first.

So for each exponent from -16 to 32 I add the exact power, its nextafter neighbours below and above, its negative, and 200 values that perturb the low mantissa bits at random. That covers both sides of 2^-11, the 128-bit remainder path down to 2^-16, and a few binades past 2^30 that must fall back to WriteFixedSlowly. The existing checks, which probably compare against the reference formatting, then pin the half-to-even ties and the carries at each boundary.